Registering a manifest today accepts entries that sit beneath a file or a symlink, for example a directory listed under a regular file's path. A restore cannot place such entries. The registration should refuse these manifests as invalid up front, naming the offending path and its parent.

Today register_manifest runs each ManifestFile through manifest_entry_error. It then collects the paths in a std::set<std::string_view> only to catch duplicates. Nothing relates one path to another, so a manifest can list "/Documents/empty.txt/inner" next to a file "/Documents/empty.txt", and it is accepted. The structural check needs each path's type, so I'll swap the set for a map from path to type. emplace still catches duplicates, as insert did. After the loop I'll make a second pass: for every path, walk its ancestors by stepping rfind('/') backwards, stopping at the leading slash or when there is none. If an ancestor exists in the map with a type other than "directory", I return an invalid error naming the path, the parent's type and the parent. Ancestors missing from the manifest are still not required.

Checking in a second pass means the order of entries doesn't matter. The string_views point into files, which outlives the map. The manifest test should now also reject a duplicate entry and a directory beneath "/Documents/empty.txt", both with status 422.